Two annoyances in the address list dialog. First, the group filter combo box lets you tick several groups, but clicking an entry in its drop-down does not toggle that entry's tick while leaving the list open. Ticking several groups from the drop-down should work one click at a time, and clicking again should untick. Second, sorting titles by clicking the column header compares letters by case, so "B" sorts apart from "a". Sorting should ignore case. The existing behaviour where the sort direction alternates across clicks, reopenings and columns should stay as it is.

The group box already has tickAll, untickAll, ticked and groupNames, and the test checks that ticks are stored and restored per list kind. Nothing pins down what a mouse click inside the open drop-down does. A plain combo box treats a click on a popup row as "select this item and close", which is the wrong model for a multi-tick filter. What I want is that a release on a row flips that row's check state and the popup stays up. Intercepting the view's mouse events, or an event filter on its viewport, probably does this best. That code is elsewhere, but the test here has to drive it.

For the test I start from a known state with untickAll, call showPopup, take box->view() and click the centre of visualRect for row 1 on the viewport. Afterwards ticked() should be exactly groupNames().at(1), and the view should still be visible. A second click on the same spot must clear the tick again, which shows it is a toggle and not a set. I use row 1 instead of row 0 so the test does not depend on whatever the current index starts at. I end with hidePopup so the open popup does not leak into the next part, which opens the Target kind. Including QAbstractItemView is needed for the view pointer.

For sorting, the present test uses titles "b", "A", "c". A case-sensitive comparison happens to give the same order as a case-insensitive one for those, so it cannot tell the two apart. I flip the cases to "B" and "a". Case-sensitively, "B" sorts before "a", so descending would be c, a, B. Without case it is c, B, a. That is the order I assert after the first click, which confirms the run starts descending.

The direction rule itself stays as it is: it lives with the dialog and alternates on every header click, across reopenings and columns. The old test did two clicks and then expected the reopened dialog's click on column 1 to give descending 3, 2, 1. I now do three clicks (descending, ascending, descending), so the next click after reopening is ascending and gives 1, 2, 3. That still checks that the direction carries over, and the third click also shows the alternation continues past a single flip. I keep the descending list in one constant so the first and third assertions cannot drift apart.

In the sorting code itself, the title comparison needs a case-insensitive compare, probably QString::compare with Qt::CaseInsensitive. I should check whether ties between equal-folded strings need a stable fallback. With the test values there are none.